The per-row public map-sheet operation on JeoFormatSheet should go; "Paftaları Hesapla" should be the one sheet-level way to get map sheets. Today the sheet-name logic is written out several times: reading a point file repeats the column writes by hand. Each path should fill paf100, paf50, paf25 and pafta5000 the same way.

Today a free function, NamesOf, builds a SheetNames value from a row's stored degree, minute and second parts, with empty parts counting as 0. ReadPointFile then writes paf100, paf50, paf25 and pafta5000 by hand. ComputeMapSheets(int row) repeats the same four writes, adds a row-index check that throws RangeError, and notifies observers for the shown row. actPaftalariHesaplaExecute builds a vector of SheetNames, probably so it can compute every row before changing any. That keeps its promise that no row changes when one point is outside the series.

I want two private members. The first is a static one that computes the names from a const row, since it depends only on the row and may throw RangeError. The second writes the names into a row. Keeping these apart keeps the action's all-or-nothing behaviour: compute everything first, then apply. In ReadPointFile a RangeError from the compute step is still caught as an Error, so the line is dropped as before. The write step does not notify observers, so the action must still report changed rows itself. ComputeMapSheets goes away, and any callers, tests included, still need a look. Tests should check that a point file fills all four columns, and that a sheet with one out-of-series point leaves every row unchanged.